The `conclusions` command builds its own SQL against the TBR table: a column list and a batch-bidder filter for the review method, ordered by TBRID. This copies knowledge of the stored-conclusion columns into the CLI, where it can drift from the rest of the program. The command should read conclusions from the same shared place as other callers. Its output, plain and `--json`, must stay the same.

Right now `CommandConclusions` opens a `ProjectSession`, takes the review method from `ReviewContextOf`, and concatenates "SELECT" with `kColumns` and `BatchBidderFilter(method)` to query TBR. `kColumns` lists TBRID, TBR, the per-section `_bz` texts, jl_bz, bjfs_jl and the three counts. `PrintConclusion` and `RowsToJson` then read that row set, and the plain printer probably reads it by position. Nearby commands are getting the same treatment: bidder listings now call a registration helper, and the benchmark screen's query is moving into review. So the conclusions query belongs in the reports layer, next to the code that writes those columns. I'll call `reports::StoredConclusions(session.db(), method)`, include its header, and drop `kColumns` from this file.

The new function has to return the same columns in the same order, apply the same method-specific filter, and keep ORDER BY TBRID. Otherwise the JSON keys or the plain output would change without anyone noticing. I still need to check whether `BatchBidderFilter` is still used elsewhere in this file, so I know whether the include for the bidder-set header can go. A test should run `conclusions GCID` and `conclusions GCID --json` against a project with several bidders. It should check that the keys and ordering match what the command gives today, for at least two review methods, since the filter depends on the method.